MainWindow exposes a growing set of public hook slots and loose fields that other parts assign or read. The recent-files list, the song undo reset and the Replace dialog's saved selection start all depend on them. I want MainCommands to own its own state and take song events directly, so that MainWindow stops being a shared bag of globals.

Right now MainCommands' constructor assigns lambdas to MainWindow::addRecentFile and MainWindow::clearSongUndo, so the song commands reach the recent-files list and the undo queue through public std::function members. MainWindow also holds other hooks, including the chord-library functions and checkSongSave. replace() stores the selection start in m_main.SavedSelStart, and replaceFromDialog clamps and rewrites it there, even though only these two methods use it. I plan to connect to SongActions' songFileUsed and songHistoryCleared signals instead. That way the dependency runs through signals and MainWindow drops the hook fields.

The selection start moves into a private m_replaceStart, with a read-only replaceStart() accessor that tests can use. The header comment about taking over hooks needs rewriting. Message placement switches to dialogPos(). A test should check that a replace in the selection still clamps the start to a shortened song. It should also check that opening a file adds it to the recent list and that a fresh history empties the undo queue and updates the buttons.